When a barcode can't be printed because no readable module fits at the printer's resolution, the label goes out with nothing at all where the barcode was, including the code's own line of text. On some tags, such as a clothes reference, that line is the only place the code appears. So a user who says "yes" to printing without the barcode loses the code entirely. The question even warns that the text will be lost. Instead, the code's written line should still print in the barcode's place, with no bars, and the question should simply ask whether to print without the barcode.

Today a barcode whose module comes out as 0 draws nothing. To make up for that, the missing-barcode check keeps a `textsLost` list, filled from `item.showText` and a `shownElsewhere` scan of the page's text items. `askAboutMissingBarcodes` then adds a sentence quoting each code that "só aparece junto das barras" and says it will not print either. That warns about the loss but does not stop it. The user chose to print without bars, not to lose the reference. The better fix is to keep the text.

So I plan to add a small renderer step. When a barcode is left out and it shows its code, the code is drawn as a single centred line inside the barcode's box. It is capped at 3.5 mm high (and at 0.6 of the box height), and the font shrinks until the text fits the box width. Because the text always prints now, the `textsLost` bookkeeping and the `shownElsewhere` helper have nothing left to warn about and can go. The question becomes just the missing-code sentence followed by "Imprimir sem o código de barras?". Barcodes that do not show text should still leave their box blank. The catalogue check needs to split on `showText` the same way. The barcode-drawing comment I am rewriting here also describes splitting a shared gap at its middle, and those catalogue tables change alongside.

In this test, the question text has to match the shorter form. What prints after "yes" can no longer be checked as zero ink in the box. The box must not decode as a barcode, `measureBars` must find ink (the text), and the vertical extent of dark pixels must stay within 3.5 mm at 203 dpi. That last check rules out bars drawn anyway, since bars would be taller than a line of text. The 600 dpi case, where the barcode reads, stays as it is.